When the owner calls prepareToPlay, it has no way to learn whether the engine reset its parameters to defaults. A real format change does reset them. A repeated format or a refused preparation does not. Without that signal, the owner cannot know when to send its parameter values again.

This is the base engine interface. It already carries a plain public flag, isPlaying, that the processor writes before every block. In the engine shown, prepareToPlay calls setDefaultParameters only when the format differs from the one it last prepared. A call with the same format, or with an unusable sample rate or negative channel counts, now leaves the parameters untouched. The owner cannot tell these cases apart, so it either resends every value each time or risks running on defaults after a genuine change. I'm adding preparationRestoredDefaults next to isPlaying and using the same plain-member style rather than a return value. That way the pure-virtual prepareToPlay signature stays unchanged for every engine.

Each prepareToPlay must clear the flag first, including the early refusal path, so a stale true never survives. The flag is set to true only right after setDefaultParameters runs. Other engines and the processor that owns them probably need the same handling, which still needs a look. Tests should pin down three things: true after the first preparation or a real format change, false on an identical repeat, and false for a NaN sample rate or negative channel counts. The reflow of processBypassedDouble is formatting only.